The archive tests each carry their own copy of the same scaffolding: a temporary directory with a counter that hands out unique file paths, and a small function that runs a callable and returns the archive error it throws as text. The shared test header also holds full function bodies inline, so every archive test recompiles them. I want one shared place for these test helpers that each test uses instead of its own copy, with the header reduced to declarations. Test behaviour, file naming and error texts must stay exactly as they are.

Today the shared test header defines everything inline: shopDatabaseFiles with its function-local static, writeFile, readFile, randomBytes, textBytes, headerOf and entryAt. Each archive test includes it, and then each of TstArchiveSegments, TstArchiver and TstDbBackup also declares its own QTemporaryDir tmp, an int counter, and a fresh(name) that returns tmp.filePath of "%1-%2" with the pre-incremented counter and the name. The first two also copy the same static errorOf: call f, catch EAbort and return "<abort>", catch EArchiverBase and return its message(), otherwise return an empty QString.

The need is plain duplication. Three copies of fresh and two of errorOf have to be kept identical by hand, and the catch order in errorOf is easy to get wrong in a fourth copy. EAbort is caught first, probably because it is itself an EArchiverBase, and reversing the order would turn a cancel into an ordinary message. On top of that, the inline bodies in the header get compiled into every test that includes it.

I'll put a small class in the header, ScratchFiles, that owns the QTemporaryDir and the counter, with fresh(name) and path(). Next to it goes a free function, archiveErrorOf, holding the single copy of the try/catch. All the function bodies move out to a source file, and the header keeps only declarations and the doc comments. The simulated-disk class stays in the header as it is. I could have used a base test class with fresh and errorOf as members, but QObject test classes with Q_OBJECT and private slots do not gain much from inheritance. A member object is simpler, and each test keeps its own short fresh wrapper, and errorOf where it had one, so their bodies need no edits. The data-layer tests are going through the same consolidation for their fd field-definition helper, which moves into a shared header under the kwtest namespace.

The edge cases are about keeping behaviour the same. fresh has to keep producing "<n>-<name>" under the temporary directory with a counter that starts fresh for each test object, because names like "arc/Backup.Alse" contain a subdirectory. The example in the comment, ".../7-arc/Backup.Alse", depends on that format. Because the counter lives in each ScratchFiles instance, two test classes never share state. archiveErrorOf must let anything that is not an archive error propagate, as the copies do now. shopDatabaseFiles must keep its single static instance, which moves into the source file. readFile still returns an empty array when the file is missing, and the declaration says so in a comment now that the body is elsewhere. headerOf and entryAt keep their qFatal on failure.

Other work follows from this. The header gains QTemporaryDir and <functional>. The tests switch their include to the header's new name and replace their own members with a kwtest::ScratchFiles m_scratch. The new source file has to be added to the test build, or every archive test fails to link. The tests still include QTemporaryDir themselves, which does no harm. Whether any other test target uses the old header name still needs a look.

No new test is really needed, because the existing suites are the check. They should pass unchanged, which confirms that the fresh paths are still unique, that a cancel still reads "<abort>", and that error messages come through word for word. If they build and link with the helpers defined only once, the move is complete.